The character designers (a set's distortion character and the tone characters) are each tied, when they are built, to one particular piece of custom-distortion data. The windows then edit and read through that fixed link, even though the session's edits hand each step the data it is to change. That makes a designer depend on one data object staying where it was for as long as the window lives. I want a designer to describe only which set and slots it covers, and to work on whatever data it is given at each call, so windows and edit steps always act on the session's current data.

Today CharacterDesigner holds a CustomDistData& data_ captured at construction, together with set_ and slots_. Every member reads or writes through data_: Columns builds a FilterColumn per slot, MatchingPreset compares the set's clipper block, ApplyPreset and TakeMatchingPreset change it, Calc writes the typed values into the slot filters, quantises the whole document and computes coefficients, and Levels and AnyInvalid read the same filters. TDstCharWin builds its designer from session.Document().data, yet in ListBoxClick the session's Perform already passes the step a CustomDistData& that the lambda ignores, calling designer_.ApplyPreset(row) on the captured reference instead.

That is the real mismatch. The session decides what data an edit step works on, and the designer sidesteps it. If the session ever hands a step something other than the object captured at construction, or the document's data object is replaced, the designer quietly edits the wrong thing or a dangling one. The session tests are moving the same way, with Perform giving the step the ProjectDocument& rather than the step reaching back into s.Document(), so the designer should follow suit.

I could keep the reference and add a way to rebind it, but that keeps the hidden dependency and still lets the window and the step disagree. Instead I make CharacterDesigner a plain value of set_ and slots_ and pass the data into each member: the readers take const CustomDistData&, while ApplyPreset, TakeMatchingPreset and Calc take CustomDistData&. Since nothing is stored any more, every member can be const, and the designer stays copyable and becomes assignable, which a reference member prevented. The Distortion and Tone factories lose their data argument and keep the same slots, SlotBottom, SlotPre and SlotEdge for a distortion character, or the single given slot for a tone one.

Behaviour should not shift otherwise. ShownPreset still returns -1 unless the first slot is SlotBottom, and otherwise the matching preset; TakeMatchingPreset still returns -1 early for a tone character and applies a preset only when one matches, leaving a non-matching clipper untouched. Calc still stops at the shorter of slots_ and the input, still keeps the filter's type when the input type is negative, still quantises all of the data, adds SlotClip1 and SlotClip2 to the computed slots only for a distortion character, and ends by taking the matching preset again, now on the same data it was given. AnyInvalid passes its data through to Columns.

Callers need updating. In TDstCharWin the constructor uses CharacterDesigner::Distortion(set), Refresh passes session_.Data() to Columns, ShownPreset and Levels, and ListBoxClick names the lambda's data and hands it to ApplyPreset. The tone character window and DesignerWindow, which probably owns designer_ and runs CALC through a session step, need the same treatment, and I still need to check that every Calc call goes through the data Perform supplies rather than a stored copy. The header comment should say the designer works on the data each call is given.

Tests should pin down that one designer used on two separate CustomDistData objects reads and writes each independently, that Calc and ApplyPreset change only the data passed in, that a tone designer still reports -1 from ShownPreset and TakeMatchingPreset without touching the clipper, and that a click on a preset, performed through the session, lands in the data the step receives and can be undone.